Some Yuan songs in the dataset are stored inside another song's record, under that other song's title. The generated report says nothing about this. When these songs are split out into poems of their own, the report's text-repairs section should list each split, so that reviewers can see how the dataset's texts were changed.

Today `reportText` gets its list of text changes only from `builder.textChanges()`. That list holds the line mends and dropped poems that the text-repairing code records. The section's preamble only mentions poems that are dropped for holding non-verse characters. The sources object is now going to split Yuan songs off the record they were kept under, and it keeps one line per split ("author: record title → song title") in a mutable list that `suiteSplits()` exposes. Those splits never reach the builder's list, so they have to be joined in where `main` calls `reportText`.

Concatenating `sources.suiteSplits()` ahead of `builder.textChanges()` keeps `reportText`'s signature unchanged. The count and the bullet list then cover both kinds of change, and the splits come first. I also update the preamble so it names the splitting. The splits are only recorded as sources are read, so they must all be read before `main` builds the report; that ordering needs a check. A test should pin that a split song shows up as one bullet and that the count includes it.